The "Back to today" ribbon bookmark on the page tools just pops in and out when the user moves away from or back to today's page. It should slide down from the top edge and back up, matching the other animated page overlays, so the change feels continuous instead of abrupt.

Right now PageOverlayMotion only fades and scales its target about the centre of the layer: paintEvent sets opacity from m_progress, interpolates between m_hiddenScale and 1, and translates around area.center(). That suits widgets that zoom in, but a ribbon hanging from the top of the page should come from above, not grow from its middle. MacPageTools::setAwayFromToday simply calls setVisible, so there is no motion at all. I'd rather give the motion class a hidden offset than write a second one-off animation just for the ribbon. The offset is scaled by (1 - m_progress) and added to the centre translation, so it is zero when shown and full when hidden. A default of a zero point leaves existing users unchanged.

MacPageTools then builds a PageOverlayMotion for m_ribbon. It sets the offset to minus the ribbon's frame height, so the ribbon starts one height above its place. setAwayFromToday now takes the VuzIvoduPageAnimation and forwards it to setShown. Every caller of setAwayFromToday needs updating to pass an animation. Reversing mid-slide should turn back from the current position, as setShown already does. A test should pin that the painted offset is the full offset at progress 0 and zero at progress 1. It should also check that a zero offset leaves the existing scaling unchanged.